The SDL window is only good for tests and does not yet work as the program's main window. It always opens centred at a fixed size, has no icon, cannot go full screen, and repaints only when someone remembers to ask after updating the picture. Changes to the picture made by other means, and window events such as resizing or exposure, do not lead to a redraw. The program needs a proper main window titled "Vipla": sized to suit the screen, maximized where possible, carrying an icon, able to switch to full screen with Alt+Enter, and reliably redrawn whenever its picture changes.

Today `TSdlWindow` keeps a `fRepaintRequested` flag. Callers set it with `RequestRepaint`, and the message loop clears it through `TakeRepaintRequest`. `UpdatePicture` only copies pixels into the texture, so each caller has to ask for a repaint separately. The flag also starts false, so nothing forces a first paint. `TWindowOptions` has no position: the constructor always passes `SDL_WINDOWPOS_CENTERED`.

I'll turn the request into a "picture changed" flag. `UpdatePicture` sets it itself, and it starts true so the first pass of the loop paints. `PictureChanged()` covers callers that change the picture some other way, and `TakePictureChanged()` reads the flag and clears it in one step. I prefer this to keeping the explicit request, because a forgotten call there means a stale screen.

Full screen toggling also sets the flag, since the client area changes. I'll use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode switch, so the desktop resolution is kept and `FullScreen()` can be read straight from the window flags. The new event source handles Alt+Enter and marks itself dirty on window events, so the header must offer `ToggleFullScreen`. `SetIcon` loads a BMP and returns false when it cannot, so a missing icon never stops start-up.

For placement I'm adding `Centered`, `X` and `Y`, with centred as the default so existing callers don't change. `OpenMainWindow` gathers the start-up steps. It initialises video, reads the usable bounds of display 0 and falls back to the full bounds, creates a resizable, maximized window, drops its own video reference, and sets the icon. If creating the window throws, it still quits the subsystem. Sizing lives in `MainWindowSize` so it can be tested without a display. It takes the largest whole multiple of 800×600 that fits; below that, it fits 4:3 into the screen with a floor of 1.

Tests should pin down `MainWindowSize`: exact multiples, sizes just short of a multiple, screens smaller than 800×600 where width or height is the limit, and degenerate tiny inputs. On a hidden window they should check that the changed flag is true at first, is cleared after a take, and comes back after `UpdatePicture`.